The Help button always opens the English help page, even when the window is shown in another language such as German. When a help page in the window's language exists, that one should open instead, and the English page should still open otherwise. This keeps help consistent with the rest of the translated interface.

Right now HelpPagePath takes only the program folder. It adds a "/" if the folder lacks one and appends "Help/index.htm", so the language the window uses never reaches the choice of page. I'll give it an optional language argument that defaults to empty, so existing callers keep their current behaviour. With a language code, it builds "Help/<language>/index.htm" and returns that path only if IsHelpPagePresent confirms a regular file is there. Otherwise it falls back to the English page. I check for the file here rather than trusting the language code, because a translation may ship without its help folder.

The caller in the main form will pass WindowLanguage(). Tests should cover these cases. An empty language gives the old path. A present translated page is chosen. A missing one falls back to "Help/index.htm". A trailing slash on the folder is still not doubled.